The game can only be played with mouse and keyboard, and a connected game controller does nothing in the window. Players want to use a controller. A stands for Enter, B for Escape, the d-pad for the arrows, and the left shoulder for PageUp. Pulling the right trigger should hold Shift, and a held trigger should repeat the way a held key does. The window's event loop has to notice these inputs and deliver them, repeats included, on time.

Today `SdlWindow::Run` sends every SDL event through `ShiftRepeat` and then `Translate`, which yields at most one `InputEvent`. The wait timeout is the minimum of three things: the frame interval, the core's next work, and the shift repeat. Controller events don't map to anything, so they are lost. I'm adding a `Gamepads` object, from platform/sdl/gamepads.h, that owns the SDL controllers. It does its mapping through the shared `PadInput` logic, which the headless `pad` command also uses, so the script runner and the real window agree on what each button means.

One SDL event can produce zero or several key events, for example none when a trigger moves without crossing a threshold. So `pads.Translate(e)` returns a collection, and `handle` feeds every entry to `core.OnEvent`. I keep it beside the existing keyboard translation rather than bending `Translate`'s optional-returning shape. The held trigger needs repeats, and they need timing. `MillisToNextRepeat` joins the min over the timeout so `SDL_WaitEventTimeout` wakes when a repeat is due. After the wait, and only if `core.Finished()` is false, `TakeRepeat` with the current ticks delivers the repeated Shift key-down and marks the frame dirty. `PadInput::TakeRepeat` moves the next deadline to at least now + 1, so a late wakeup can't fire a burst of repeats.

Edge cases: the trigger has hysteresis, pressing past two thirds and releasing below one third, so a trigger resting near one threshold doesn't chatter. Button presses made while the trigger is held should carry the shift flag. A test should drive `PadInput` directly and pin down the thresholds, the 500 ms first delay, the 33 ms interval, and that release stops the repeats. The script `pad` command should be covered as well.